The flying boss never changes course while it flies. Its look swings toward the player as it banks, but the direction it travels stays where it started, so in a closed hall it keeps going the same way instead of coming for her. It should steer toward her in flight, with its look leading its course by the bank it builds up while turning. Separately, the gunman 2 that got to act in one level should have no claim in the next: there, the first gunman 2 to run should act even if another carries the old item number.

In PhaseOne the boss's yaw is handled in steps. First the bank held in flyingBossYaw is taken off yRot, then TurnCreature turns it by up to kFlyTurn. Then the turn is undone at once by subtracting *angle. In flight the clamped angle goes into the bank, and at the end the bank is added back onto yRot. So in flight yRot only gains the clamped angle, the bank gains the same amount, and the course, yRot minus the bank, never moves. The boss looks toward her but flies straight.

The fix is to stop undoing the turn in flight, so the course takes the turn and the look runs ahead of it by the accumulated bank: the turn, then the bank by as much again. On the ground the existing result must hold: the turn undone, the old bank restored as the heading, and flyingBossYaw reset to 0. I can get this by moving the subtraction of *angle into the ground branch and folding it together with the addition of the bank there. That keeps the trailing addition of flyingBossYaw shared by both branches. Changing the final step instead would disturb the ground case, which works. I add a comment saying which branch does what.

For the test I place the boss in open space in kBossFly with 400 hit points, so it is in its flying phase, and set the flags to 0x8000. The player is off to its side at the same row, so it should keep flying rather than switch state. After 20 ticks it must still be in kBossFly and must have moved more than 200 along x toward her. flyingBossYaw must be nonzero, and the course (yRot minus flyingBossYaw, cast to Angle) must be nonzero too. That last check is the one the current code fails. The gallery level's boss probably also fares differently once it really chases her, which may explain the extra medipacks there.

For gunman 2, the routine remembers which one is allowed to act, and that memory probably is not cleared when a new level starts. A gunman 2 in the new level that happens to reuse the old item number then keeps the claim, even though it runs second. I need to find where that state lives and reset it on level load or world setup. The test runs twice, once fresh and once after a level in which a gunman acted at the first placed slot. Each time it ticks the second-placed gunman first, then the first-placed one. It asserts that the first to run appears once among the active items and the other not at all.